Several table-driven tests repeat cases that differ only in which field holds the bad value, such as negative foundation width, soil cohesion, live load, floor or partition weight, plus two extra damaged-file variants. Trim these duplicates so each table stays short and readable without losing distinct coverage.

The negative-measure table in the Controllo fixture checks each field by setting it to a negative string and expecting the message to name that entry. The same pattern exists in Calcola's NegativeMeasuresStopBothCalculations and in Verifica's damaged-file table. Many rows probably go through the same validation path, so they add length without new behaviour. I'll drop largh and coes here, keeping prof with the full "Fondazione n. 1" message, sigmat, pesos with its full text, and attr. That still covers foundation fields, soil fields and per-floor fields.

In the Calcola test I'll remove sovr, pepav and tram but keep pesol, lungh, spess, interas and spem, which still cover both floors. In Verifica I'll drop the truncated "NTC20" and doubled-example files and keep the unrecognised-record case and the missing-frontispiece case. Before removing these, I still need to check that no kept row is the only one exercising a distinct branch. What stays pinned is the message naming the entry or line for each category.